Several window tests fail on a slow or busy machine, such as an instrumented build, even though the program behaves correctly. The search tests give a background search only a short wait to finish. The clear-button fade checks give the animation only the default wait. The window-frame test can see the frame saved partway through a simulated drag if one resize step takes longer than the settle delay. These tests should pass however slow the machine is, and still check the same behaviour: only the latest search is applied, and a drag is saved once, after it ends.

Today the search tests call `waitForSearch()` with no argument, so they wait only for its default time. A search runs on a background job, and on a loaded machine or under sanitizer instrumentation that job can outlast the default. The result looks like a wrong answer when it is only a late one. The clear-button checks use plain `QTRY_COMPARE` on the button's opacity, so the fade in and out gets only Qt's default retry window. None of these waits is about correctness. Each needs an upper bound generous enough that only a real hang trips it.

For the search tests I will add one named bound near the top of the file, `searchWait`, set to 60, and pass it to every `waitForSearch` call. Naming it states the intent once and keeps the values in step. The two opacity checks become `QTRY_COMPARE_WITH_TIMEOUT` with 60000 ms. That matches the same 60 seconds, since the macro takes milliseconds. A long bound costs nothing when the machine is fast, because each wait ends as soon as its condition holds. The "c" then "ca" test still checks that only the second query's items land in `currentItems`. That is the behaviour that matters, and a longer wait does not weaken it.

The frame test is the subtler one. It currently sets `WindowFrames::settleDelay` to 2 seconds, resizes ten times with `processEvents` after each, and asserts that nothing was written yet. It then polls for up to 5 seconds. The comment admits the hope that no step takes longer than the delay. On a slow enough machine a step can, and then the frame is saved mid-drag and `QVERIFY(!userDefaults().string(key))` fails. Raising the delay further would only move that threshold. It would also slow the final wait, which must sit out the whole delay.

Instead I will split the drag. The first nine steps run with the delay at 3600, so no step can take long enough for the drag to settle between steps. I then drop the delay to 0.05 and make the last resize to 790 by 500, which equals 700 + 9 × 10 and so continues the same drag. After that I poll for up to 60 seconds. This rests on the settle timer picking up `settleDelay` when the last event arrives, not only when the drag starts. That is probably how `WindowFrames` works, since the test already sets the delay before the window exists, but I will check it. The existing scope guard still puts the original delay back afterwards.

The test should pin down two things. Nothing is written while the drag is still going. Exactly the final size, 790 and 500, is written once the drag settles. The check on `split(' ').mid(2)` stays as it is.

The tray tests that watch desktop colour changes over the bus have the same weakness, with 5-second polls. They get a matching `eventWait` of 60. The xfconf case runs external `xfconfd` and `xfconf-query` processes, and it is skipped under the thread sanitizer.